The virtual projector only answers with its built-in simulation, so a problem seen with a real projector can't be reproduced exactly. It should be able to play back a recorded capture. Each command the capture saw should get the recorded answers, with their pieces and delays. Commands the capture never saw should still get the simulator's answers. Every projector in a fleet should replay the capture too.

In main, options are parsed, then the signal handler is set up and the lines are opened. Then a Simulator is made per address. The option for the capture path is handled in the options file, and a Replay type in replay.h does the parsing. What main still lacks is loading that file and handing it to each simulator. I load it once, before the signal setup and before any line opens. A missing or malformed capture then ends the run with complain(message) and UsageExit, and no port is touched. I keep it in a std::optional<Replay>, which stays empty when the option is empty. Each simulator in the loop then gets its own copy through setReplay, so a fleet replays it in each projector.

Loading per simulator would repeat the parsing and the errors for every address, so I load it once. A test should pin down the recorded pieces and offsets. It should check that unknown commands fall back to the simulator. It should also check that answers come in order and then the last one repeats.